Every admin API test suite repeats the same setup on top of MasterFixture. Each one logs in with the admin password, keeps the session token, wraps call() so requests carry that token, and decodes response bodies. The duplication should go away so that new API tests get a logged-in client without copying that scaffolding again.

Right now NodeCertAPITest extends MasterFixture and overrides SetUp to call login(password) and store the token. It defines api() to forward to call() with that token and body() to decode the response JSON. The site API test holds a near-identical copy. I'm moving that shared part into the testing header as AdminAPIFixture, a subclass of MasterFixture. That header then needs the json include for body()'s return type. I'm making body() static because it touches no fixture state.

The site tests have nothing else in their fixture, so a type alias is enough there. NodeCertAPITest still needs its quote() helper, so it stays a class that derives from AdminAPIFixture and keeps only quote(). The test bodies call api() and body() by the same names and signatures, so they shouldn't need edits. No new test is needed, because the existing node-cert and site tests should pass unchanged. That is what confirms the shared fixture behaves like the old copies. Any other suites that carry the same boilerplate are probably worth a look too.